With --watch, the command writes the output again on every change to an input, and the window also rewrites the file it saved last on every update. Each of those rewrites compresses the PNG at the library's default level, so a rewrite takes noticeably longer than it needs to. A file that is rewritten again and again should be written quickly, even if it comes out a little larger. The pixels must stay exactly the same, and Save As and a single run of the command should keep writing PNGs as they do now.

Right now every save goes through SaveImageFile, which looks up the SaveFormat row for the path's extension and encodes with that row's flags, whatever the caller is doing. The export layer gets one ExportRequest per save, and RepeatExport replays that same request for every change. So a watched output and the window's repeated updates are compressed with the same default PNG flags as a one-off save. That default is fine for a file written once. For a file rewritten on every change, the compression time is wasted.

I'll give SaveImageFile a compression argument that defaults to the current behaviour. When the format is PNG and fast compression is asked for, it encodes with zlib's fastest level by overriding saveFlags on a local copy of the row, so the shared table stays untouched. ExportRequest gets a flag marking a kept output. WritePicture maps that flag onto the compression argument, ExportToRepeat sets it, and the command sets it from options.watch. Other formats are left as they are. I'd rather have the request carry the intent than have callers pick zlib levels themselves.

This breaks the watch test. It compares the watched output byte for byte with a separate one-shot run, and the two files will now differ in their compressed bytes even though they decode to the same image. BlendedOnce should therefore load both files as PNG and compare pixels with SamePixels, returning an AssertionResult so a failure explains itself. The test should still pin down that each rewrite holds exactly the pixels a single run produces. The once-file paths stay separate so the watched output is never overwritten by the reference run.